The class that runs catalogue entries and collects their rows is called T_MyAPIValue, and one catalogue entry is a T_Execute. Its header is my_apivalue.h. These names follow an old prefix style. They say little about what the types are, and they do not match the rest of the code, which uses plain descriptive names such as ApiEntryInfo and ApiHandler. Every handler file repeats the old class name in its signatures. I want the class, the entry struct and the header to have clear, consistent names everywhere, with no change in behaviour. New handlers should read naturally, and readers should not have to decode the prefix.

In this file each handler takes the catalogue object by reference as T_MyAPIValue and the entry as ApiEntryInfo. The point handlers are RunChildFromPoint (a template over the query function), RunChildWindowFromPointEx, RunWindowFromPoint, RunScreenToClient, RunGetCursorPos, RunGetPhysicalCursorPos, RunLogicalToPhysicalPoint and RunPhysicalToLogicalPoint. The helper ClientPoint also takes the object by const reference. None of them cares what the type is called. They use only its members: Begin, TargetPoint, TargetWindow and AddWindowResult, plus the free helpers AddPoint and AddBool.

The need comes from the shared header. The class is being renamed to ApiValue and its entry struct T_Execute to ApiEntry. The header moves from apitest/my_apivalue.h to apitest/api_value.h, and the ApiHandler alias changes to void (*)(ApiValue&, const ApiEntryInfo&). Once that happens, every handler here has to spell the new name. Two things depend on it. The functions must still match ApiHandler so they can be registered, and the old name will no longer exist for the code to compile against.

I could add a compatibility alias that keeps T_MyAPIValue as a second name for ApiValue, and leave the handler files alone. That would keep this file untouched. It would also leave two names for one type, which is the same inconsistency the rename is meant to remove. A mechanical rename at each signature is cheap and leaves nothing behind. The template parameter on RunChildFromPoint is unaffected, because only its first function parameter changes type. The member calls inside the bodies stay exactly as they are.

There are a few edge cases. The const-reference form in ClientPoint must stay const. The renamed functions must keep exactly the shape ApiHandler expects, or registration in the entry table fails to compile. Wherever a handler file reaches the class through the header's include path, that include probably needs to point at the new api_value.h. I still need to check how this file includes it, because the include lines sit above the part I am editing. Comments that name the old class also need a look. The header's usage example already changes, so the text and the code should stay in step.

Outside this file, the same rename has to land in every other handler file. The device-caps, system-metrics, icon and process handlers are among them. It also has to land in the class's own implementation, in whatever registers the handlers, and in the callers that iterate Entries() or SortedEntries() and therefore see ApiEntry pointers. A project-wide search for T_MyAPIValue, T_Execute and my_apivalue should come back empty afterwards. Build files that list source paths probably also need the new file name.

Since behaviour must not change, tests should pin the observable output rather than the names. RunAPI with a known entry such as WindowFromPoint should still return 0, and an unknown name should still return -1. The rows produced for a window and a point should be the same as before: the same parameter labels, results and descriptions. SortedEntries should keep the same order by group and name. A build that compiles every handler against ApiHandler is itself most of the check here, because any signature left on the old name will fail to compile.